With --instances, copies are written as instances of one part, yet the number of copies is still capped by the vertex budget as if every copy were geometry. A run like a million copies of a ten-thousand-vertex part is refused, or fill placement stops early, even though the file would hold the part only once. Instanced runs should be bounded only by a copy-count limit and the output format's size. Geometry runs should keep their vertex limit.

In PlaceAnchors the scatter limit is (kMaxVertices - scene.vertexCount) divided by the selected vertex count, whether or not the request writes instances. So a large part squeezes the allowed copies down to almost nothing, and the fill refusal message talks about the result's vertex cap. kMaxCopies is currently just kMaxVertices, and ReadCopies and CheckLimits are also tied to vertices. The cause is that nothing separates "how many copies" from "how many vertices they would draw", and for instances only the first matters. Here I branch on request.instances. Instances get kMaxCopies outright. Geometry gets the smaller of kMaxCopies and the vertex-derived bound, so it never goes over the copy cap either. The fill-refusal text has to name the bound that actually applies: instances for instanced runs, vertices otherwise.

Elsewhere, kMaxCopies becomes its own constant, ReadCopies bounds by it, and CheckLimits skips instanced runs. The writer then probably has to check the format's size itself. A test should show that a million copies of a 10000-vertex part is refused as geometry with the exact vertex message and writes nothing, but succeeds with --instances, both in a box and on a surface with scaling.